Reloading the local preset list from the settings screen lists the sync folder synchronously on the main thread. A slow or large folder can freeze the UI. The reload should happen off the main thread, and the result or error should still reach the store or an alert on the main thread.

Today SettingsController::reloadLocalPresets calls ZeltoPresetManager::localPresetList directly. It catches exceptions into a warning alert and otherwise hands the list to the store, all on the caller's thread. MainController already has an io pool and an offload/co_spawn pattern, which reloadLocalFolder probably uses as well. I want a MainController::readFolder that starts watching the path and offloads the listing to pool_. It then reports back on mainExecutor() with either the list or the exception text. It takes a callback instead of pushing into the store, so the settings controller keeps ownership of its alert wording and store update.

It checks shutDown_ both before spawning and in the completion handler, so done never runs after shutdown. An error that is not a std::exception would escape the rethrow, which needs a look. SettingsController gets an injectable reader and falls back to the synchronous path when none is set, which keeps it testable. MainWindow wires the reader to the controller. Tests should pin down that both the error and the success paths reach done, and that the synchronous fallback still works.